Modules' secrets, such as tokens and passwords in their configurations, now go to a separate secrets store when a configuration is written. Records saved by an earlier version still hold those secrets inline, and the database file keeps them there until each record happens to be rewritten. On start-up, existing configuration records should have their secrets moved out. The file should then no longer carry the old inline copies. A failure here must not stop the app from starting; it should only be logged.

Today `setupLocators` runs its start-up steps one after another, each under `bounded` with a time limit and a label. The app lock loads with a 10s bound, and then `registerLink` runs. Nothing in start-up touches stored configuration records. The DAOs now split secrets out in `set` and `upsertConfig` for `ConfigDao`, and in `upsertConfig` for `DataDao` (its records whose keys end in "-config"). They also each gain a method that migrates the configuration records of its store under the module locks. That leaves records from an earlier version untouched until their next write, so I want one start-up step that calls both migrations.

I add the step right after the app lock, with the same 10s bound and a "Moving module secrets" label, so a slow store cannot hang start-up. Each migration returns how many records it moved. When the sum is above zero I compact the database, because the file probably appends and keeps each record's earlier lines until compaction. Without that, the secrets would still sit in the file. Compaction belongs to `DocumentDb` and not to `IDb`, so I reach it through a `dynamic_cast` and skip it for other implementations. Any `std::exception` is caught and logged with `LogA::w`, and start-up goes on. When the secrets store holds values in memory only, the migration is expected to leave records as they are, and a later start moves them. That behaviour lives in the migration helper and still needs a look there.

Tests should pin down several things. An old record that carries a secret loses it after start-up, yet joining it with its secrets still returns the secret. Compaction runs only when something moved. A non-`DocumentDb` database is skipped. A thrown error is logged, not propagated. With a memory-only store, records stay unchanged.